The reports build Markov and frequency tables by hand. Each one declares a table object, sets its options field by field, builds the table and prints it, and the same eight to twelve lines appear in every report. This makes the reports long and easy to get subtly different. Each table should take one call, with only its non-default options spelled out.

Right now the only shared helper here is PrintMarkovOfSeries, and it takes a fixed list of arguments: title, master and slave names, and the ShowNext flag. It can't express ShowWin, a ShowNext.Value, or the two-series masters/slaves form. So the repeats, twin and hot/warm/cold reports all fall back to building a TMarkovTable, filling in Otbor, calling CreateMarkovTable and then Print. Adding more positional parameters would not scale. Passing the whole TOtborMarkovTable by value lets callers use designated initialisers and leave every other field at its default.

I'll add two PrintMarkovTable overloads, one for a single series and one for masters and slaves. Each moves the otbor into the table, creates it and prints it. PrintMarkovOfSeries stays as a thin wrapper so its existing callers keep working. The frequency side gets a matching PrintFrequencyTable template, so TFrequencyWinCode can reuse it.

The designated initialisers must list fields in declaration order, or the build breaks. That order still needs a look in the otbor struct. In the hot/warm/cold report the Markov loop used to reuse one table object; now each iteration builds a fresh one. A test should check that each report's output is identical to what it printed before.